Type-ahead in the game list falls apart when selecting a row is slow, as it is when a large snapshot has to be decoded. If I type "ti" at a normal pace, the second key waits behind the slow selection for "t". By the time that key is handled, more than the keyboard input interval seems to have passed, so it starts a new search instead of extending the name. The pause between keys should be measured as the user typed them, not as the list handled them. A real pause should still start a new search, and the same letter pressed again should still step to the next row that begins with it.

Right now ListView inherits QTreeView's keyboardSearch unchanged. That implementation decides whether a key continues the current search by timing from when the previous key was handled. When currentChanged triggers a slow snapshot decode, the next key sits in the queue. When it finally arrives, the time since the last key was handled is longer than QApplication::keyboardInputInterval(), so Qt resets the search partway through the name. The user typed the keys 100 ms apart, but they get handled about 600 ms apart.

Key events carry the time they were typed. So I'll store e->timestamp() in keyTypedAt_ around the call to QTreeView::keyPressEvent and clear it afterwards, and I'll override keyboardSearch. The override measures the pause as keyTypedAt_ minus lastTypedAt_. If either timestamp is missing (zero) or they run backwards, it falls back to a QElapsedTimer started when the last key was handled, which is the old behaviour. I could keep Qt's implementation and try to fix its timer, but that timer is private, so I'll reimplement the search for a flat list. It will accumulate typedAhead_ and run model_->match on DisplayRole from a start row. A fresh search with a current row starts at the row below it and wraps to 0. A run of one repeated letter such as "ss" counts as sameKey: it matches only the first letter and also starts below the current row, so it cycles through rows. An empty search string, or a pause that is negative or longer than the interval, starts fresh. If the model has no rows or no columns, the function returns at once.

The header needs the override and the new members, and the source file needs QApplication for the interval.

The test should set timestamps on synthetic QKeyEvents and use a slot on currentChanged that sleeps. It should check four things. "ti" typed 100 ms apart with 600 ms stalls lands on timeplt. "str" with the same stalls lands on sf. "st" typed 500 ms apart with no stall restarts at "t" and lands on tempest. "ss" typed 100 ms apart goes past spyhunt and starwars to sf. It should also assert that the interval lies between 100 and 500 ms, so the cases mean what they say.